The recording journal that protects unsaved readings has no way of learning when the table has been written to a file. A crash-recovery journal therefore cannot tell saved data from unsaved data. Each successful save should be announced with the path written, so that the journal can treat those rows as safe.

Both WriteTableText and Save_asClick call writeTable and get back a success flag and any XML error. They report errors through errorRaised, but no signal announces that a save succeeded. The journal owner in TFrmTest has to connect to something on TableFileCommands that fires only when every row has gone to a file, and that something should carry the path. I am adding a tableSaved(path) signal for this. In WriteTableText I keep the absolute path in a local, so the value that gets written is the same value that gets emitted.

The emit is guarded by the written flag, not by an empty xmlError, because a failed write must never mark rows as saved. I emit before errorRaised, matching the order of the existing code paths. A test should check three things. A successful WriteTableText or Save As emits tableSaved once with the absolute path. A failed write emits nothing. A cancelled Save As emits nothing either, which depends on written being false on that path and probably needs a quick check.